Deleting a user instruction from the project leaves its elements sitting in the ladder program units. Those elements refer to a type that no longer exists. The undo histories of those units also still hold snapshots that contain them. When a user instruction is deleted, every unit should lose its elements. Only the units that actually lost something should drop their undo history, so that undo cannot bring the deleted instruction back.

There is already a path for a user instruction whose parameters change. `CLogicProgCollection::RefreshNodesOfType` rebuilds operand boxes in every unit and clears each unit's undo and redo, because the snapshots hold the old operands. Deletion has no counterpart. I want a collection-level removal that asks each unit to remove the nodes, and then clears undo and redo only where the unit reports that something went. Clearing every unit, as the refresh does, would needlessly wipe history in units that never used the instruction. Each unit walks its networks and has the diagram remove the elements. Any network that changed is marked as needing layout. At the diagram level, removing an element has to leave a graph the branch tree can still be rebuilt from. A lone element on a parallel path leaves a wire, and a lone element on a rung leaves an empty rung. The selection should also be emptied, since it may point at a removed node.

The unit test I'm adding to the undo/redo suite should pin down the unit-level contract. It registers instruction 2001. It builds one unit whose second network holds `LD(X0) #2001(D0) OUT(Y0)` and a second unit that never uses it, and makes one title edit in each so both have an undo entry. After removal, the second network reads `LD(X0) OUT(Y0)`. The first unit's undo count should be zero, and the untouched unit should keep its single undo step.